The source is formatted in a style that does not match the JUCE conventions the rest of the code is written against. Braced initialiser lists have no inner spaces, C-style casts sit flush against their operand, `!` hugs its operand, and trailing comments carry one or two spaces of padding. One file's compact layout looks different from the next, and any reformat produces noisy churn. I want every source and test file, including the embedded-font, embedded-image and settings-location tests, to follow one consistent house style. Behaviour must not change at all. The point is only that future diffs show real changes.

In this test file the layout is compact and unspaced. The `Face` constants are written as `Face medium{"Montserrat", "Medium"}`. Each row of the `cases` tables is a tight brace list such as `{"Montserrat", "Bold", bold}`. The `for` over the ignored `XDG_CONFIG_HOME` values iterates `{"relative/config", ""}`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The other files follow the same pattern: `(size_t)r.row`, `(int)file.size`, `!g.isClipEmpty()`, `return {line};`, and struct members whose trailing comments are padded to a column.

The need is consistency with JUCE's own style, which these files already lean on everywhere else. That style puts a space inside braced lists, after a C-style cast and after a logical not. It puts three spaces before a trailing comment. It does not keep a lambda body on the line that opens it. Probably the formatter's settings drifted from that style or were never set to it, so files came out in its default compact form. I want the formatter configured to those rules and its output applied to every affected file at once. Hand-editing only the lines I happen to touch would leave the tree half in each style, and the next automatic format would undo the edits anyway.

For this file the job is purely mechanical. The five `Face` constants gain spaces inside their braces. Every row in the three `cases` tables does the same, as does the initializer list in the `XDG_CONFIG_HOME` loop. The namespace closer becomes `}   // namespace`. The trailing comments in the font-case table get three spaces before `//`. Where two neighbouring rows both carry comments, as with the "DejaVu Sans Mono" row and the "Montserrat Menlo" row, the comments line up in a column, so the shorter row gets one extra space. Every literal stays exactly as it is. That covers the family and style names, the expected widths and heights like 1504 by 1120 and 448 by 30, and the heights 18, 17, 28 and 15. Those values are what the tests check, so they must be identical after formatting.

The edge cases are the spots where the formatter rewrites more than spacing. Trailing-comment alignment can move comments on lines whose code did not change, as in the `RunLog` and `FileReportFacts` structs. There the comment column shifts and some comments fall back to three spaces when the neighbouring lines are uncommented. A short lambda such as `saveLogButton.onClick = [this] { saveTerminalLogAsTxt(); };` is split so its body drops to the next line. That matches how the other lambdas in the same component are already laid out. Nested lists such as `return { { text, colour } };` gain spaces at both levels. None of this changes tokens, so the compiled code is the same.

The other sources in the project need the same pass so the style really is uniform. That includes the option-controls builder, the run-log header, the terminal line styling and the main component constructor and paint, plus any further files the formatter touches. Those still need a look to confirm nothing other than whitespace changes, particularly in macro-heavy or generated sections, if any exist.

No new test is needed, because nothing observable changes. The existing tests remain the guard. `EveryRequestedFontGetsTheRightEmbeddedFace`, `MakersBindTheSharedFaceAtTheirHeight`, `PicturesHaveTheirSizesAndColourTypes` and `FollowsTheUsersConfigFolder` should build and pass exactly as before with the same expectations. The thing worth pinning down is stability. Running the formatter a second time over the reformatted tree should produce no further edits. Where the project has a formatting check, it should fail on any line written in the old compact style.